Commands that act on the selected address-book entry take the list line's text and, in some places, a separate record number, passed as loose arguments. The dialler's DialEntryNumber, the entry action buttons, FindEntryRecord, EditedEntry and the reading commands all do this, each in its own way. This makes it easy to drop the record number and land on the wrong one of two same-named entries. The selected entry should travel as a single value carrying both its key and, optionally, its record number. The dialler tests should build their entry that way too.

The dialler fixture's dial helper calls DialEntryNumber with a DialField, a plain QString for the list line, and the book file (books::YellowBookFile). The same split runs through the other command entry points. SendEntryEMail, OpenEntryWebPage and OpenEntryFile take a book file, a line string and an int. FindEntryRecord takes the book and a line. EditedEntry is built from a key string, a book file and a record number. EntrySummary, ReadEntryForEditing, SelectedEntryField and FindOtherAssociates take the line and record as separate parameters. Every caller must thread the record number by hand, and where it is left off the lookup falls back to matching by name. For same-named entries that fallback means the first one wins.

The fix is one entry value, ContactEntry, built by books::ContactEntryOfKey from a key and an optional record number. The command functions take that value instead of the pair. For DialEntryNumber the helper now wraps the line with ContactEntryOfKey(line) and gives no record. That should keep today's match-by-name behaviour, which is what these dialler tests expect. I could have added overloads that keep the string form, but that would leave two ways to name an entry and keep the easy-to-misuse path open. Changing the signatures forces every caller to say which entry it means.

The empty line deserves a look. The entry action tests pass an empty string and a name that does not exist, both wrapped the same way. The value must still behave as "no selection" or "not found", so the empty-address mailto: still opens and the web page and file paths launch nothing. The case-insensitive lookup ("SMITH, ann") must also still work through the new value. In the same-named-entries tests the record number now comes from host.selectedEntry() rather than host.line plus c.record. EditedEntry now takes the entry value and the book file, with the record inside the entry. That still has to land on record 2 and survive a rename.

Some of this file's edits are pure reflow. The port-open cases table puts one field per line in its four device rows, the qWaitFor assertion wraps differently, and the Entry helper signature breaks across two lines. None of that changes behaviour; it is the same formatter pass applied to the neighbouring test files, where using-declarations get reordered.

The tests should pin down three things. Dialling by a keyed entry with no record still reaches the right number and writes the expected dial string to the modem. Entries built with an explicit record act on that record and not the first by name. Entries with no record keep the first-by-name, case-insensitive behaviour, and an empty key behaves like no selection.